Undo of automatic presets breaks for big multi-screen writes. One paste, screen copy or preset apply keeps an automatic preset for every screen it writes. The store keeps only the newest kAutoPresetsKept automatic presets, counted one by one. So a paste over many screens can push out older history, or even part of itself, and can then be only partly undone.

The bound should count operations instead: all presets of one operation are kept or dropped together. Existing presets.json entries that carry no operation should still load and count as one operation each.

Today `planPutLocked` handles an automatic preset by collecting every auto preset's `savedAt` and name, counting the one being added. Past `kAutoPresetsKept` it drops the oldest by timestamp. `Decode` applies the same rule when loading, and reports entries "older than the 50 automatic presets kept". Nothing ties together the screens written by one paste, so a 70-screen paste is 70 separate entries. Raising the constant does not fix this, because a paste can touch any number of screens.

I want the browser to mark each automatic preset with the operation it belongs to. `CheckPreset` should accept an "operation" text only for kind "auto" and hold it to the same rules as a name: 1 to `kPresetNameMax` characters, passing `checkText`. A number, an empty string or a control character must be refused with a 400 text. For a user preset the field is dropped silently, since undo grouping means nothing there. The stored form keeps the existing key order and appends "operation" when present. The header comments need updating to match.

The grouping key is "op:" plus the text when there is one, or "name:" plus the preset name when there is not, so old files keep their one-per-entry meaning. The prefixes keep an operation text from colliding with a preset's own name. An operation is as new as its newest preset. That way, the operation currently being recorded, whose latest screen was just saved, always stays, even though its first screens are older than other history. Operations beyond the bound, oldest first, have all their presets dropped. I'll put this in one helper used by both `Put` and `Decode`, so the two cannot drift. The preset being added replaces any stored one of its name in the count. The `Decode` message becomes "older than the 50 operations kept for undo", and its code probably needs a look to call the shared helper.

Grouping by timestamp instead would not work: the screens of one paste are saved at different moments. Grouping by name pattern would be fragile. An explicit text from the caller is the only reliable link. The browser side then has to send it, which probably needs a change elsewhere.

The test should pin down the following. Start with an auto preset without an operation at time 1, then 70 presets of one "paste" operation, then `kAutoPresetsKept - 2` single-screen copies with newer times. That makes exactly `kAutoPresetsKept` operations, and nothing is dropped yet (size 71 + K − 2). Adding one more operation then drops only the oldest, "single". The whole paste stays, leaving 70 + K − 1 presets, with "copy 0" still first in name order. A second test checks that the operation is stripped from user presets and that each bad operation value yields an error string. The loader test's expected message changes to the new wording.